In multi-worker softmax training, each thread keeps private copies of the tree's top output nodes for the length of a sentence. The input rows of frequent words are just as contended, since nearly every example of every thread updates them, but they are still written straight to the shared matrix. They should get the same per-sentence treatment, with results unchanged when a single thread trains.

Today, train_chunk_sentence opens a TopNodeScope over only the output matrix and params.levels. Updates to the top tree nodes go to this thread's copies during run_sentence and are written back at close. The input matrix gets no such scope, so frequent words' rows are hammered directly by every thread. I want to widen the scope so that it also copies the input rows of hot words, and rename it HotRowScope, since it is no longer only about top nodes. It will take both input and output. Other approaches are possible, but extending the existing scope keeps one copy-and-write-back mechanism and one close() call, rather than running a second parallel scope.

The constructor's other callers and the scope's definition need updating too. The existing tests move to the SharedHotRows suite. They should pin down that, working alone, the copies change no bit across several write-backs and across two scopes in a row. They should also check that with 300 words, input rows 0..254 are copied and 255..299 are not, and that CBOW contexts mix both kinds in one stripe. Finally, another thread's concurrent update to word 0's input row must survive the write-back alongside this thread's changes, up to rounding.